The adjustment mode and the compare actions of the main window are bound to indMain, the radio-specific main window, even though what they need is the general main window plus the document's clone manager. That binding makes them hard to reuse or test with any other main window. They should depend only on the base main window and the document. The compare actions should be handed the rules they show settings with, not fetch them from indMain. Behaviour must stay the same.

indAdjustMode currently holds an indMain& and reaches the radio link through indMain's own helpers, m_main.CloneMan() and m_main.CloneBusy(). It uses them when building the indAdjust state, in the linkSettings callback, in the two busy checks around the password and caution dialogs in Read(), and when setting the COM port in Enter(). The other calls it makes, Doc(), Form() and AdjustPasswordDialog(), probably live on cuiMain already. If so, the only thing tying this class to indMain is those clone-manager shortcuts. indCompareActions is in the same position. It uses CloneBusy(), and it also uses ActiveCell() to feed indCompare::Everything.

I'll switch both classes to hold a cuiMain& and go through m_main.Doc().CloneMan(), using IsBusy() in place of CloneBusy(). That means the document owns the clone manager, so these classes don't need a wrapper on the window. For the active-cell rules I won't look for some generic accessor on cuiMain. I'll pass an indActiveCell& into the indCompareActions constructor, and indMain will supply *m_activeCell. The headers change to forward-declare cuiMain and indActiveCell. The .cpp files include shell/cuiMain.h and link/indCloneMan.h where IsBusy() is called.

Before relying on this I need to check that CloneBusy() was just CloneMan().IsBusy() and that indMain::CloneMan() returned the document's manager. Otherwise the busy gating changes. I also need m_activeCell to be built before m_compareActions in indMain's constructor. A test should pin down that Read() returns early when the manager is busy, both before and after the caution box. It should also check that the compare-with-radio entry is disabled while busy, and that Enter() still sets the port from g_Environ.